The rule wizard's description pane has no wording for three rule parts. A "file type is" condition, a "downloaded from" condition and a Rename action produce no line in the description, so the user cannot read them or click through to edit them. Each one needs a readable line with a clickable value. When no value is set yet, the line shows "specified" in the same way the existing conditions and actions do. The description tests also need to cover these forms so the wording stays fixed.

The description builder maps each condition kind to a sentence in conditionText and each action to one in actionText. Any kind it does not know falls to the default branch and returns an empty string, which means no line. FileTypeMatching, DownloadedFrom and rRename all land there today. Each form needs the same shape as its neighbours. The file type condition reads "file type is" followed by a link with the href FileType. The origin condition reads "file was downloaded from" followed by a link with the href FileOrigin. When the value is empty, the link shows the not-given text and the sentence ends with "types" or "addresses". When a value is set, the link shows the raw semicolon list. Rename reads "Rename file", then the plural mark, then "to", then a link with the href rRename around the new name passed through pathText.

In this test file I add small helpers next to names and ext that build a condition of each new kind. I then extend the table in EveryConditionFormAsFirstAndLater with the empty form and a filled form of each. That table already checks each condition both as the first condition and after an extension condition, so the "and" joining is covered as well. For rename I write a renameTo helper and add a case to the FtpTakesAPositionButShowsNoLine table. The new name is "{year} {name}.{ext}", which pins down two things: the braces of a template name pass through to the link unchanged, and the line sits at the action indent, shown as "    Rename file to …".

The hrefs have to match what editRuleParameter dispatches on, or clicking a link will do nothing. That side needs FileType and FileOrigin branches that open the input dialog. Rename is probably handled through a new-name editor that checks the template. The wizard's check lists also need the new items, and the index-to-kind tables have to be kept in step with them.